Several test files each keep a private copy of the same small helper that reads a file's bytes, returning empty when it cannot be opened, under names like `bytesOf` and `contents`. One file also has its own file writer, another its own routine for copying the sample root. These copies can drift apart and clutter the tests. I want the test suite to share one set of file helpers. The tests should also live in the project's namespace instead of pulling it in with `using namespace kavel`. Test behaviour must not change.

In the ValdenSettings test file, `bytesOf` opens the file read-only and returns `readAll()`, or an empty QByteArray if the open fails. The Wespar, Mirno1 and Zeptal tests have the same function, and the display-list and savlen export tests have it as `contents`. The display-list test also copies KAVEL_SAMPLE_ROOT into a temporary root, because MIRNOK writes its diagnostic file there. The export test has a `write` that makes the parent path and asserts inside. I'll move these into one shared test-support header, which each test file includes: `fileBytes`, `copyFiles(from, to)` and `writeFile` returning bool.

Returning bool from `writeFile` matters. An ASSERT inside a helper returns only from that helper, so SetUp would carry on after a failed write. With a bool, the caller wraps the call in ASSERT_TRUE and stops. `fileBytes` must keep the old behaviour of returning empty on failure. That way the `ASSERT_FALSE(bytes.isEmpty())` check here still catches a missing sample file.

To find the shared helpers without qualifying them, the tests move into `namespace kavel::test` in place of the using-directive. The anonymous namespace stays inside it, and each file closes both namespaces. In this file the anonymous namespace has no closing brace where it ends, so I'll close `kavel::test` at the end and check how the anonymous one ends. The helpers need no new tests of their own. The existing round-trip comparisons and the Zeptal line checks exercise `fileBytes` directly, the display-list and export tests exercise `copyFiles` and `writeFile`, and they should all pass as before.